Today the add-watermark page builds and starts its ffmpeg job itself. The job also reads encode settings from the global config and grabs its file locks as soon as it is constructed. Pages should instead describe the work as plain data: paths, locks, overlay items and video stream. Something else can then create, queue and start the job. This keeps job setup out of the UI and lets jobs sit waiting without holding locks.

Right now VideoAddPage::createJob news up an AddProcess with the destination, source, the items from addVideoMarkPage, both lock paths and the chosen video stream. It wires sFinish and sProcess to the page's slots and returns the live job. The FfmpegJob constructor currently locks both paths and reads Config for quality, codec and graphics card. The AddProcess constructor probes the stream, writes the pictures and calls start. A page therefore cannot describe a job without launching it. The shared base is moving to a description-driven constructor, with a start() that runs later and a prepare step, so the page should return that description instead.

I'll make the page return a filled-in spec of kind Overlay, carrying outputPath, sourcePath, both lock paths, the items and videoStream. It matches what VideoRemovePage does for Removal. I won't keep an AddProcess-returning variant, because that would keep the eager start and the direct signal wiring. Progress and finish reporting now need another route to the existing on_addProcess_sFinish and on_addProcess_sProcess slots, and the caller that invoked createJob has to change; both still need a look. Encode settings are not set here, so the spec's encode fields need a look as well. A test should check that the spec holds exactly the page's items, stream index and paths, and that no process or lock is taken until the job is started.